The Redis and memcache client codecs each hand-roll the same locked queue of pending replies. Each has its own mutex and "last generated" bookkeeping for push, withdraw-on-failed-send and pop-on-complete. This duplication is easy to let drift. We want one shared implementation of that ordered-reply tracking, with unchanged behaviour.

Today the Redis codec header carries a std::mutex, a std::list of pending RedisResponse pointers, and m_last_generated, which holds the entry queued by the latest generate_request while it is queued. The source file locks around push_back in generate_request. In remove_front_orderly it scans backwards to erase m_last_generated. On completion it pops the front only if it is still the same response, and it resets m_last_generated if it matches. The memcache codec repeats this almost line for line. I am moving that logic into a templated OrderedReplies in rpc/codec/common/ordered_replies.h, which exposes push, front (null when empty), finish(response), withdraw_last, size and clear. Each codec then keeps a single member.

The unsolicited-push handling through m_partial_push stays Redis-specific and outside the shared type. Only the queued path calls finish. Withdraw still relies on the channel holding its send lock from generate_request through remove_front_orderly. Tests should pin down these cases: withdraw removes only the last-generated entry; finish after a withdraw or a clear is a no-op; front on an empty queue returns null.